The loopback MCP endpoint gets held up by slow peers. A connection that stays silent, sends its request head a byte at a time, or does not read a large answer makes the requests behind it wait, and the set request and response time limits only cap how long that lasts. One process on the machine can stall the agent's tools this way. A good request should be answered promptly whatever other connections are doing. Past a fixed number of open connections, a new one should get a "busy" answer at once. An answer nobody takes should be cut off at the response limit. Stop should still end everything at once. Numeric JSON-RPC ids should also come back exactly as the client wrote them.

Today the endpoint runs on an accept thread whose every wait is one poll over a socket and the stop event, through KolvaWaitAny. That makes stop quick, but the thread probably deals with one connection at a time: reading its head and body, calling the owner, then writing the answer. The existing SilentOrEndlessPeersAreCutOff… test reflects this. A silent or endless peer is cut off only at its time limit, and only then is the next request served. With setRequestTimeLimit and setResponseTimeLimit set to an hour, one idle client blocks everyone for an hour.

I want a single I/O thread that polls the stop event, a wake event for workers, the listening socket and every open connection together, using the nearest per-connection deadline as the poll time-out. Each connection keeps its own state: its phase (reading, running, writing), its deadline for that phase, and the bytes it has received. The owner's handler runs on workers, so a slow handler does not freeze the I/O loop, and the wake event brings finished answers back to be written without blocking. I rule out a thread per connection, because a crowd of silent peers would then cost a thread each with no clear bound. I also rule out shortening the time limits: that only makes the delay smaller.

Because every connection now costs something, I cap them at KolvaAgent2McpHttpServer::kMaxConnections. One over the cap must be refused right away with a 503 and the body {"error":"busy"}, not left in the backlog until someone leaves, and the owner must not be called for it. Once a slot frees up, requests succeed again. Writing also has to become incremental. An 8 MiB answer sent to a peer with a small receive window sits in the server's buffer, and at the response deadline that connection is dropped with only part of the answer sent. Stop has to close every connection, including ones mid-head, without sending them anything.

The id change comes from rebuilding responses around the parsed request. The parsed value cannot give back ids such as 18446744073709551616, 1e30, 1.50 or 2.5E+3 as written. A SAX reader that tracks the top-level "id" while the parser reads the body keeps the number's text as it stood. A repeated "id" resolves to the last one, as the parsed object does, and an "id" nested in another member does not count. Plain integers and strings like 7 and "seven" must still come back unchanged, and the echoed body must stay valid JSON.

For the tests, EchoOwner needs a way to produce a large answer whatever its mode. A method named "big" returns an 8 MiB result string. SlowPeersNeverDelayAnother opens twenty silent peers and five dribbling a partial request line, plus one peer that asks for "big" and never reads. Three pings in a row must then return 200 while the dribblers keep sending bytes, and after stop every slow peer reads empty. AConnectionOverTheCapIsRefusedAtOnce fills the cap, expects the busy 503 with zero owner calls, closes one peer and retries until it gets 200. AnAnswerNotTakenIsCutOffAtItsDeadline uses a 4096-byte receive buffer and a 300 ms response limit. A ping is answered meanwhile, and after a 1500 ms wait the bytes received are more than zero but fewer than the whole 8 MiB. IdsAreEchoedAsTheyCame checks the prefix of each reply body and calls s_rawNumericId directly on the nested cases.

The file's header comment, the stop benchmark's wording and a new crowded-peer benchmark also need to change. The benchmark checks that a tool call beside 200 silent peers, 20 dribblers and one non-reading peer stays within 2x of a calm call, and reports the memory the crowd adds.